When the data set comparison finds a stored member whose bType differs, it always reports "bType changed." If the member's FCDA now names nothing the IED has, that report is misleading. It should report the member as not in the IED, naming the device and the file entry.

In Data_Sets, a stored member goes through the Stored branch. It counts as moved if its file order differs from Stored_Index. If Stored_bType differs from Select_DA->bType(), the code emits bType_Changed with the stored and current bType. When the FCDA no longer resolves to anything in the IED, Select_DA is probably a placeholder whose bType is empty or default. The mismatch is real, but it comes from the object being gone, not from a retyped attribute. Reporting the old bType against that placeholder hides what actually happened.

I'll test Select_DA->Resolved() after the bType mismatch. Only when the member is unresolved and Entry_Of finds the row's entry do I emit Not_In_IED, with the device name and the file name. Otherwise the existing bType_Changed path still runs. That way an unresolved member with no entry behaves as before, and a resolved retype is unchanged. The header comment needs updating to describe the new outcome. A test should cover an unresolved FCDA with a changed bType (expect Not_In_IED) and a resolved retype (expect bType_Changed).